When the subscriber listener runs behind a load balancer or proxy, every connection seems to come from the proxy's address. Per-IP subscriber limits and logs therefore apply to the proxy, not to the real clients. Operators need a `proxy_protocol` option in the `[server]` config section. When it is on, the listener takes the client address from a PROXY protocol v2 header at the start of each connection.

Today the server config reader walks the keys of the server table and fills `Server` through small typed readers such as `read_u64`. There is no boolean reader yet, and nothing reads a proxy setting. A new `proxy_protocol` key needs a `read_bool` helper beside `read_u64`. It should return `invalid_type` with "a boolean" when the value is anything else, so a quoted "true" or a 1 is rejected with the source region rather than coerced. The key is optional, and the struct default of false keeps current deployments unchanged.

The parsing is the small part. The flag has to reach `AdmissionLimits` in `run_server` and go on to `http::serve`, which must require and parse the v2 header. Handlers get the address through a `Client` value instead of the bare loop index, so `/subscribe` stops reading `remote_endpoint`. Tests should check that `proxy_protocol = true` parses, that a missing key gives false, and that a non-boolean value gives the type error.